The same unit-file check is written out by hand in two places: deleting a unit's images and reading the failed log. The check requires no NUL byte, a unit extension, and an existing regular file. The two copies can drift apart and decide differently for the same path. There should be one shared check that both places use.

Today `Regression::DeleteImages` takes `m_unitPath.view()` and returns early in three cases. The first is when the view contains a NUL byte. The second is when `RegressionRunner::IsUnitFile` rejects the path. The third is when `Kernel::FileSystem::IsFile` says it is not a file. `ReadFailedLog` runs the same three tests inline, with a comment explaining why a NUL byte matters: the file that gets tested would differ from the path text. I want one function, `IsExistingUnitFile`, that sits beside `IsUnitFile` and carries that comment. Putting it there means the unit-file helpers need the kernel FileSystem header. Wrapping the shared test inside `IsUnitFile` itself would be wrong, because `IsUnitFile` is documented as extension-only and probably has other callers, such as `FindUnits`, that do not want a filesystem hit.

In `DeleteImages` the string view is still needed afterwards to find the last slash and take the name, so I now take it after the check instead of before. The behaviour should be identical. The check order stays the same, so the NUL test still runs before any filesystem call. A test should confirm three things. A path with an embedded NUL is rejected. A path with the right extension that names nothing, or names a folder, is rejected. An existing unit file is accepted by both callers.